The page header and the input echo read values that the program flow has to work out and store in the shared session state beforehand: the number of condition sets, their letters and names, the specific mass and the gearbox speed labels. If a report is written before those fields are filled, or from anything other than the live session, it prints stale or empty text. I want both reports to work from the request itself (vehicle data, special requirements, operating conditions, chosen aggregate) plus the date and page number. Printed output must stay exactly as it is.

Today `write_page_header` and `write_input_echo` take the whole `State`. The condition lines depend on `state.condition_sets`, `state.condition_letter` and slots 17 and 18 of `state.condition_names`. All of these are filled by `name_conditions` in the program flow, which copies a name from the table at `condition_name_index(code, state.P)` into those slots. The stage block prints `state.stages.labels`, which `computation_run` fills by calling `label_gearbox_speeds`. So correct output depends on a fixed call order and on derived values cached in the state. Those caches are the cause of the problem: they are a second copy of facts that come from the request's data and conditions.

My plan is to give both functions a `Request` and have them work out what they need. The set count comes from `condition_sets(request.conditions)`. The letter comes from `condition_letter(code)`. The name comes from `condition_name(code, P)`, where `P = specific_mass(request.data)`. The aggregate name comes from `chosen_aggregate_name(request.aggregate)`. The header also needs the date and page, which belong to the session and not to the request, so I pass a `Date` and a page number explicitly. The caller keeps incrementing `state.page`. I could instead keep `State` and just make sure it is filled first, but that keeps the hidden ordering. Passing a `Request` lets the result file and the program flow use the same rules, and `name_conditions` with its cache slots can go away.

I need to check one thing carefully. The old code padded the stored name with `pad_text(..., kConditionNameWidth)` at the point of writing. If `condition_name` does not already return a padded string, the columns shift. I must confirm what it returns before I drop the padding. I also have to confirm that `condition_sets` keeps the old rule: two sets when `S[0] != S[1]`, otherwise one. The single-set free model, where `S[0] == 0`, still goes through `report::free_model_values`, so that helper has to accept a `Request` as well.

For the stages, `write_stage_block` now takes the `BasicData` and a `StageLabels` array instead of the state. `write_input_echo` builds the labels locally with `label_gearbox_speeds(d, labels)`. The labels depend only on the data, so they should match what `computation_run` computes. The stage count is still clamped to `kMaxStages`. More than `kStagesInOneBlock` stages are still split after `kStagesInFirstBlock`.

Other code has to change in step. The program flow must build a `Request` and call the new header signature with `state.date` and `state.page`. `write_result_part_one` should move to the same request-based helpers. `State` can probably lose `condition_sets`, `condition_letter`, `GC` and `P`. `chosen_aggregate_name` moves out of the `report::` namespace to take the aggregate flags directly. Any other caller of the old signatures still needs a look.

Tests should pin the printed text byte for byte against the current output. They should cover one named condition set and a single free-model set with its figures. They should cover two sets with `condition_filter` at 0, 1 and 2, and names that differ with specific mass, including a zero `LW`. For the stage block they should cover counts at and just above `kStagesInOneBlock`. Header date and page values should appear exactly as passed in.